Loading a patch file that names a module this system lacks, such as an unknown MIDI machine, an external plug-in that is not installed or a cabinet that does not exist, goes wrong today. The slot can keep the previous patch's module, the whole load counts as failed, and the error text is cryptic. The next save also loses the missing names. Older patches with pitch-shift or sustain have their MIDI machines reshuffled. Patches should keep what they name: empty the slot, list each failure plainly, apply everything else, and keep names and states through saves until the user changes that slot.

Right now, applying a patch whose module cannot be made makes the whole apply report false, even though everything else in it applies. The failure reads like "No Such Machine (slot 3): " followed by whatever the loader produced. For the converter that text was "No compatible plug-in format exists for this plug-in", which says nothing useful to someone whose patch names a module this build does not have. Older patches that carry pitch-shift or sustain are rewritten on load. A Transposer is pushed into slot 3, the other machines shift down, Sustain may move into slot 4, the values are converted into processor parameters, and the pitch-shift and sustain entries are reset to "0". A save right after writes the shifted machines, so one load permanently alters the user's file.

The root problem is that the loader treats the live slots as the only truth about the patch. When a module is missing, the slot either keeps the last patch's processor or ends up empty. The name and state the file held are then gone, and the next save writes the wrong thing. The older-version conversion shows the same habit. It assumes Transposer and Sustain take a transposition and a sustain amount, and here they do not. Shifting slots to make room for them only scrambles the order the user chose.

I could try harder to map old values onto processors, or substitute a nearby module for a missing one. Both guess at intent and both still rewrite the file. The safer rule is to leave unknown or absent modules empty and keep the patch's own entries as they were. For the older patches, that means keeping pitch-shift and sustain as the numbers they were and keeping the machines in their own slots. For a missing module, the slot is cleared rather than left holding the previous processor. The failure is listed once, in the form "Name (slot N): no module of that name exists for this slot". The apply still succeeds because the rest of the patch applied. On save, the kept name and state are written back until the user loads something into that slot or empties it. After that, the slot's real contents win.

There are some edge cases to handle. A slot that was filled by defaults or by an earlier load, like Dynamics in slot 3 or MDA Piano in slot 8, must become empty, not stay. The instrument slot has both a 64-bit and a 32-bit key. An "Older Synth" named only under instrument-32 should survive saves untouched, and it should not add a second failure line when instrument-64 already failed for that slot. Emptying slot 8 must clear instrument-64, its state and instrument-32 together. Kept entries for untouched slots, such as the missing amp-cabinet, must survive a save that follows a user change elsewhere. Loading null must still return false.

The converter's refusals need the same plain wording, each on one line with a "tonewire-convert: " prefix, and its usage text should say that a missing patch module leaves the slot empty with one warning. The factory patch tests probably need updating too, to name the modules slot by slot, including those this system does not have.

The tests should pin down three things. First, old patches load with their machines in place and their pitch-shift and sustain unchanged, across two save-and-reload rounds. Second, the exact failure list and empty slots for missing modules, plus the saved file still holding every original name and state after repeated save and load. Third, that a user load or an emptied slot replaces the kept entries while the others stay.